Best level times should be saved, read back and shown the same way whatever the device's locale. On devices with a comma decimal separator, a stored best time probably reads back wrong. Records can then be lost or overwritten, and the counter label may not match.

Right now `completedLevel` stores the best time as a `CCString` made with `"%.2f"`, and `getBestTime` reads it back through `valueForKey(...)->floatValue()`. Both steps probably depend on the process locale. A time like 12.34 can be written as "12,34" and then parsed as 12, or the parse can stop early. That breaks the `time < best` check and the `best != 0.0f` "no record yet" test. `CCCounterLabel::updateString` also formats with `"%.2f"` in display mode 2, so the label and the saved value can disagree.

I'll keep the formatting and parsing of hundredths in one place that always uses the "C" locale, and use it here and in the label. That is better than calling `setlocale` globally, which would change behaviour in unrelated code. Values already saved in a comma form still need a look, to decide whether the parser should accept them. A test should check that a value survives a save and reload under a comma locale, that two decimals are kept, and that an empty key still reads as 0.